Audio files are still transcribed one segment at a time, even though the speech engine can take several consecutive segments in a single call. The test helper that mirrors what the app does with a file follows that same one-at-a-time path. Files should go to the engine in batches of consecutive segments, with exactly the same texts, in the same order, as when each segment is sent alone. This needs a Whisper-level check that segments sent together each get their own correct text, and a failing segment must still produce its usual error.

Right now the `transcribeFile` helper in the Whisper tests opens the file with `AudioFileTranscriber::open` and loops over `segmentCount()`. For each segment it calls `transcribeStream(file.nextSegment(), language)` and keeps the trimmed, non-empty texts. The app model's file loop also calls `transcribeStream` once per segment. The timed-text helper in another test builds its own batches: it calls `batchFrom(first, engine.segmentBatchSeconds())` and branches between `transcribeStream` for a single segment and `transcribeSegments` for several. That branching is the part that should live in one place.

I'm putting it in `AudioFileTranscriber::transcribeNextBatch`. It returns a `Batch` with `first`, `count` and a future of outputs. A single segment still streams through `transcribeStream` so a long one is read as it is transcribed. Several segments go through `transcribeSegments`. `nextSegment` counts how many segments it has handed out, so the next batch knows where to start. The app model and the timed-text helper both switch to it, and so does `transcribeFile` here. That way this helper keeps doing what the app does rather than exercising a path the app no longer uses. In the loop I advance with `done = batch.first + batch.count` and trim each output before keeping it.

The Whisper engine's multi-segment path is not covered in this file yet, so I'm adding a test for it. It uses the tiny model, and each segment's result from `transcribeSegments` must equal `transcribe` on that segment alone, compared as whole `EngineOutput`s and in order. The tiny model cannot place its words in time, so shared windows should fall back to one segment at a time. The test therefore mostly checks that this fallback keeps order and results intact. Two inputs are deliberately hard. A two-second silence must come back as an empty text, not be dropped from the list. A digits clip padded with zeros to 31 seconds is longer than one model window, so it goes alone, window by window. I also pin the first text to "three seven one" so that identical but wrong outputs can't pass.

Failure must behave the same when segments are sent together. A valid segment followed by a 1000-sample burst has to fail the whole call with `EngineError::Case::emptyAudio`, as the click would on its own. The existing long-segment and empty-audio tests stay untouched.